Cell index computation in the collision grid rounds the quotient in a separate step before saturating and converting. It should get the same results with less work: truncation toward zero, saturation to the int32 limits, zero for NaN and for cell sizes that are not positive.

CellIndexOf currently divides offset by cellSize, applies std::trunc, then checks the rounded value for NaN, saturates at 2147483647.0f and -2147483648.0f, and casts. The trunc step is probably redundant. 2147483647.0f rounds to 2^31, and every float of that size is already an integer, so comparing the raw quotient against the bounds gives the same outcome. Inside the bounds, static_cast to int32_t truncates toward zero just as std::trunc does. So I drop trunc and test the quotient directly. This saves work in a likely hot path without changing results. I add a comment saying the constant is 2^31, because the literal reads as INT32_MAX.

A test should pin down the edge cases: -0.5 and -0.0 give 0, -149.9/50 gives -2, and 2147483520 (the largest float below 2^31) passes through unchanged. Exactly 2^31 and -2^31 saturate, and so do ±infinity. NaN offset, zero, negative or NaN cell size, and infinity/infinity all give 0. A tiny divided by tiny gives 1.